The add-draw dialog accepts any date without comment, so a date typed by mistake on a weekend or during the 31 December–3 January break goes into the history unnoticed. Such dates must stay allowed, because a draw can be moved. The dialog should say beside the date when it is not a draw day, without blocking the add.

Right now the date row of AddDrawDialog is just the date_ edit in the form, and nothing tells the user when the date is no draw day. I want a QLabel member, dateNote_, placed next to the date in a horizontal row and named "dateNote" so tests can find it. I'll also list it in the class comment's object-name list. It should warn and not block. A moved draw is legitimate, so making the add button depend on the date is the wrong fix. Refresh() sets the note's text and leaves enabling to the existing logic.

To check for a draw day I can reuse NextDrawDay rather than write the weekday and holiday rules a second time. A day is a draw day when the next draw day after the day before it is that same day. The test should set a Saturday (2020-01-04), a break day (2020-01-03) and a Monday (2020-01-06). It should check the note text for each, expecting blank on the Monday, and check that add stays enabled in all three cases.